There is currently no way to dump a drawing surface's contents to an image file. That makes it hard to inspect rendering output when debugging or to capture screenshots in tests. Surfaces should be savable as PNG files, including their alpha plane when one exists, and should report errors on failure.

A Surface today holds RGB565 pixels, plus an optional alpha plane reachable through Alpha(), and offers drawing and GDI text routines. Nothing in the class turns those pixels into a file. The imaging module under platform/imaging already seems to provide the pieces: conversion from RGB565 plus alpha (FromRgb565), PNG encoding (EncodePng) and file writing (WriteFile). Their exact contracts still need a check. So I'll add a const SavePng(path, error) that chains those three calls and short-circuits on the first failure. It won't duplicate encoding logic in the surface.

The path is a u16string, and the header comment states that a leading backslash means a device path. Whether that case is handled is up to WriteFile, which I should confirm. The error pointer defaults to null, so callers that only want a bool still work. A test should save a small surface both with and without alpha. It should decode the result and check the dimensions and a few pixel values. It should also confirm that an unwritable path returns false with a message filled in.